The source formatting is inconsistent across the tree. Some lines run past the project's column width, others wrap well before it, and trailing comments are padded to different columns. A formatter check over the code therefore reports differences, and every later edit picks up unrelated whitespace noise. The whole tree should match the formatter's output exactly, including the YUV-to-RGB565 conversion file, so that the check passes and reviews show only real changes. Behaviour must stay the same.

In this file, three trailing comments in SplitTables are padded with extra spaces. ConvertPixelSplit breaks the spread expression after the blue lookup, even though the full OR of the red, blue and SpreadGreen terms fits on one continuation line. CanResampleYuv breaks its && chain earlier than the width requires. Across other files the drift runs both ways: some lines exceed the limit, such as the AlsaVolumeDevice volume read and ChooseTargetInterval, while others wrap too early. So no single limit fits the existing code as it stands. Picking the configured width, which is probably 100 columns judging by where lines now break, and reformatting everything to it is simpler than hand-tuning each file.

I will run the formatter over every source and test file rather than patching lines by hand. That way the output is reproducible and a later check in dry-run mode stays clean. The edits are whitespace only: token order, operator grouping in the | and && chains, and the table indices and constants such as 4000 * y6 all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing tests should still pass unchanged, and the formatter check run in report-only mode should show no differences afterwards.